Scratch file names are only the clock tick plus ".tmp" (for example t5000.tmp). When the caller asks only for a name, nothing is created, so two processes that read the same tick can pick the same scratch file and overwrite each other's work. Names should also be unique to the process that makes them, while keeping the current guarantees: the tick is the base, names never repeat within a process, and existing files are skipped.

Today the ScratchFileNamer test pins names to "t<tick>.tmp". With the clock held at 5000, it expects t5000, then t5001, then a step past a left-over t5002 to t5003. The namer keeps a name from repeating within one process and checks the folder for an existing file. But the first two calls pass false and only name the file, which the test confirms by checking that the first name's file does not exist. So between naming and use, a second process with the same tick can pick the identical name. A random suffix would make tests hard to predict, and project_reader's defaultScratchFile probably moves onto this namer as well. So I add the process id to the name, "t<tick>-<pid>.tmp". Two live processes can't share a pid, and names stay predictable.

The namer's name format has to change to match. The test then builds its expected names from the tick and ::getpid(), so it needs <unistd.h>, and a small local helper keeps the expectations readable. The test should still pin down that ticks count up when the clock stands still, that a name with false does not create the file, that a left-over file with the new-style name for 5002 is skipped, that passing true creates the file, and that the left-over file keeps its 29 bytes and is not touched.